The main window's keyboard handling and channel list are rough. When Stop is reached with Tab, Enter should stop the run. Anywhere else, Enter should start one, and the default-button look should always show which button Enter will press. The arrow keys in the range group should step through the ranges and wrap at both ends. Tabbing back into the group should land on the range last chosen. Each tick should redraw only the channel lines whose text changed, without flicker. The user's selection in the list should stay put, and the arrows should still move it.

Right now `DM_GETDEFID` always answers `IDOK`. When the dialog keys look for Enter's button they get Go, even with Stop focused. The existing test hides this because it puts focus on Stop with `SetFocus` and pumps, so the focus-following code gets a chance to redraw the default. A user who Tabs to Stop and presses Enter probably gets Go clicked instead. I'll make the answer depend on focus: `IDCANCEL` when `StopButton` has focus, `IDOK` otherwise. That way the dialog keys and the drawn default always agree.

The Enter test should drive everything through real keystrokes, and I'll split it into three phases:
- Idle: Tab to Stop. Stop must be drawn as default and Go not. Enter must neither open a log nor scan.
- Running: Shift+Tab back to Go and press Enter to start. Wait for a few scans, Tab to Stop, press Enter. The run must end and the reporter must be empty. The log must hold one line per scan plus its header.
- Range choice: Tab on to the range choice. Go must be drawn as default again, and Enter must start a run.

The open drop-down case is separate, so it moves into a test of its own, keeping only the Esc check.

For the ranges, I'll pin the walk exactly. The walk starts at `kDefaultRangePosition`, and the first Up lands on 0, so that default is 1. The sequence continues Up to last, Up to last−1, Down to last, Down to 0, Down to 1. At every step both focus and `RangePosition()` are checked, so focus and choice move together. Then Tab out and Shift+Tab back must land on range 1, not the first button. Both wrap edges are covered, in both directions.

The channel list is the bigger piece. Each tick probably refills the whole list box. That erases and repaints everything, flickers, and can throw away the selection. I'll make the list owner-drawn: the form keeps the text in `ListLines`, answers `WM_MEASUREITEM` with the scaled `kListItemHeight`, and paints each line in `DrawListLine`. A new tick compares lines and invalidates only the item rects that differ, without erasing. I'm choosing this over suppressing redraw around a full refill, because that still repaints every line and still disturbs the selection. Keeping the items and owning their text leaves selection and keyboard movement to the list itself. A subclass procedure, `ListProcedure`, is probably needed to keep background erasing out of the way.

The test subclasses the list with a recorder that logs each `WM_PAINT` update rect and counts `WM_ERASEBKGND`. The fake board returns the same scan twice, then one scan with channel 5 changed. The test checks four things:
- A tick that changes nothing paints nothing.
- The changed tick produces exactly one paint, whose rect equals `LB_GETITEMRECT` for line 5.
- There are no erases.
- Line 5 reads the new value, line 4 is untouched, the selection stays at 3, and Down moves it to 4.

One edge to watch: the first subclass must be installed only after an `UpdateWindow`, so a pending paint from the selection doesn't count.

Layout is moving too. `ScaledArrangement` and the old minimum constants are leaving this form's code and will probably live with the layout module, where neighbour-meeting tests cover them. The size test's narrow case of 330 by 260 probably falls under the minimum width the form now enforces. I'll raise it to 420 so the check compares against the table's arrangement at an actual client size. The wider cases stay as they are. The new test code uses `std::count` and `std::vector`, so `<algorithm>` and `<vector>` need including.